When the picked path is reported on a terminal, control bytes in a folder or file name reach the terminal raw. They can retitle the window or clear the screen. On a terminal, the report should show the name the way the dialog shows it. Offsets stay those of the raw path, and output to files and pipes stays raw.

Today write_report prints the file name with printf as "%s, %d, %d", followed by nFileOffset and nFileExtension, then flushes. The path goes out byte for byte. On Windows that is fine because names hold no control characters. On other systems a name can contain ESC, BEL, DEL, a lone 0x9B or a UTF-8-encoded C1 CSI, and a terminal acts on those bytes. I'll escape only when isatty(STDOUT_FILENO) says stdout is a terminal, because a script reading through a pipe or file needs the exact path. I'll reuse comdlg::printable, which probably already renders names for the dialog. That way the report matches what "Look in:" shows, and there are not two escaping rules. The offsets stay computed on the raw path, so they keep indexing the real name even where the shown text is longer. The code stays under #ifndef _WIN32 so Windows builds are unchanged. The comment needs to say all this.

A terminal test should cover several names: an OSC title sequence, CSI as UTF-8, CSI as the single byte, and DEL. For each one it should check that the screen line holds the escaped path with raw offsets, that the pane title is not changed, and that the raw name never appears in the terminal log.